The clearing scene reads poorly at night. Away from the fire the ground and the trees are close to black. The establishing shot sits far to the south and does not show the clearing as a place: the pool, the fire with its seats, the tent and the crowns against the sky. The low pool shot does not show the fire pit mirrored in the water, because the bank gets in the way.

I want the night lit enough for the clearing to read. I want the establishing and pool cameras framed so that the fire, the moon and their reflections are shown. I also want the water to be able to sit at a level other than zero.

Today the shared night ambient in `clearingMaterials` is (0.30, 0.32, 0.38). Outside the fire's reach that is almost all the light the ground and trees get, and with the soil tone it comes out black. I'll raise it to (0.50, 0.55, 0.70), keeping the bluish cast of sky and starlight. The granite keeps its `nightAmbient * 0.8` scaling, so every material brightens in proportion. The rest of the brightening goes in elsewhere: the forest floor texture is lifted, and the sky gradient and moon glow are brightened, so the crowns stand out against the sky.

The water surface is assumed to lie at y = 0. The terrain will now place the pool floor and banks relative to `layout::kWaterLevel`. The renderer's mirror and its above-water clip will use that level too. To match, the `waterPool` node has to be translated to `kWaterLevel` rather than 0. If only some of these move, the surface floats off the bank and the reflection no longer lines up.

Both cameras are placed with `onGround`, which follows the terrain. For the establishing shot that put the camera at (-25, 27), far to the south. I'll set absolute positions instead, at (7, 5, 19) looking at (-3, 4.2, 36), from above the pool's north-eastern bank. Using `onGround` here would tie the framing to a bank whose height around the fire is about to change. The pool camera moves to (0.8, kWaterLevel + 1, 17), a metre above the water rather than a height over the ground. That matters: at the shore the ground height depends on the reshaped bank, and the point is a fixed view just over the surface.

The clearance points and segments still follow the cameras, so the scatter keeps boulders and trees off the new views. I should check that the establishing camera's 4 m point clearance does not empty the bank it is meant to show. The terrain must also stay below the pool camera's eye wherever `kWaterLevel` ends up. The recording test compares every tour camera's frame with a stored reference, so the references need renewing on purpose. The test should pin the new pictures, with the fire's reflection landing in the pool.